The allocation-failure test for rejecting a batch runs without the setup the program does at its start, namely choosing how UTF-8 text gets checked. It should run under the same conditions as the program, so that a failed allocation anywhere along the real path still leaves the batch queued or refused.

The test MemoryRunningOutAtAnyAllocationLeavesTheBatchQueuedOrRefused makes each allocation fail in turn and checks that the batch ends up either still queued or refused, with the refused file whole or absent. The program calls base::choose_utf8_check at startup, but this test never does. So the text handling during a reject pass probably runs on whatever default the UTF-8 check has before that choice. The allocation sequence under test may then differ from the program's real one, or an allocation may happen inside the first choice itself and get counted as part of the pass.

My fix is to call base::choose_utf8_check at the top of the test, before TempDir is made, and to include base/text.hpp. I prefer this to changing the text code to choose lazily, because the test should mirror the program's start and not alter production behaviour. It needs a look whether calling the choice more than once, across tests, is harmless. The test's assertions stay as they are.